Script record and playback are slower and more allocation-heavy than they need to be, and recording can only go to the real script file in the working directory. The fuzz harness writes each input to disk and reads its recording back from disk, which costs throughput and ties it to the file system. Recording should be able to go to a file descriptor that a tool supplies, with the normal file used when no tool asks. Reading and writing each event line should not allocate. The text written to the script must stay byte for byte as it is today.

Today `writeLine` takes a `std::string`, and every caller builds that string by concatenating `std::to_string` pieces. So each recorded mouse, keyboard or periodic event allocates several temporaries. When no writer is open, `writeLine` always calls `openRegular(O_WRONLY | O_CREAT | O_TRUNC)` on the script file name. On the reading side, `readScriptEvent` creates a fresh local `std::string` per event, and `readLine` clears it and pushes characters one at a time through `std::fgetc`. That call takes the stream lock on every character.

The opening problem is the easiest to fix. I'll consult a tool hook, `openScriptForWriting`, when the writer has to be opened and fall back to `openRegular` when the hook is empty. A negative descriptor from either path still reaches the existing "Cannot open script file" message. The fuzzer can then hand out a `dup` of a memfd. For the text, I'd rather not keep building `std::string`s. The project is gaining a small line builder, `LogLine`, which the drawing log code also starts to use, so `writeLine` will take one of those and write its `text()` view. `writeAll` then only needs a `std::string_view`. The keyboard line needs care: streaming a `signed char` into a builder would probably write the character itself, not the number that `std::to_string` produced. So I cast it through `signed char` to `int`, which keeps negative key codes printing as before.

For reading, I'll keep the line string in the script state as `sc.line`, so its capacity is reused across events. `readLine` will fill a stack buffer of `MaxLineLength + 1` bytes and assign it to the string once, at the end. The extra byte matters: a line truncated at `MaxLineLength` still ends in its newline. Overlong content is dropped as it is now. A last line without a newline still counts as a line because `any` is set. At end of file with nothing read, the function returns false with the string empty, just as the old up-front `clear()` left it. Since the stream belongs to the library and one thread uses it, `getc_unlocked` avoids the per-character lock. It is POSIX, like the `::write` and `open` calls already in this file.

Other places have to follow. `ScriptState` needs the `line` member. `ToolHooks` needs the writing hook next to whatever already serves reading. `gfxPrintf` gets split so that a finished line can be written through `writeTextLine` without formatting again. The fuzz harness switches to these hooks and drops its disk writes. Any other callers of `writeLine` with a plain string need checking.

Tests should pin down the exact recorded bytes: `DROVA_PERIODIC(n);`, `DROVA_MOUSE(x, y);` including negative coordinates, and `DROVA_KBD(k);` for keys above 127 that come out negative. Each line must end in a newline. Separate tests should cover a line longer than `MaxLineLength` (truncated, newline kept), a final line with no newline, and an empty input. A hook-supplied writer should receive the same bytes as the file would. The fuzzer's record-then-replay check should still produce identical events.